The bytecode store is a global that any code can write into directly: fields, slots and data records. This makes its invariants hard to keep, for example that the code count stays within the room available. The store should become read-only to ordinary callers, with writes made on purpose. This benchmark/test program that builds a synthetic program must keep working under that rule.

Today this program fills the store by calling AppendSlot and then taking a mutable reference through Slot(Bytecode.codeCount). For each data record it calls AppendDataSlot and assigns a DataRecord straight into Bytecode.data at dataCount. Once Bytecode is a const reference and Slot returns a const Instruction, neither of those compiles. The slot write can move to MutableSlot(WritableStore().codeCount), as the generator tests do. For the data record I use the normal path instead of poking the array: set lccLine to n and call AppendData("comment", text). I still need to check that AppendData records the current lccLine as the record's line, so that the records stay the same as before.

I keep the instruction-building Add helper as it is, rather than switching it to SetSlotFields or SetSlotPlacement. The new slot is being filled field by field right after it is appended, and MutableSlot lets the helper keep that shape. A test should confirm that the written program and its comment records still come out as before: each record carries line n and the text "n:x = n;".